Directories that an earlier, killed run of an update recorded are reused for downloads and later deleted once each directory holds the owner marker. How far the record and the directory can be trusted is never weighed. A skipped directory is dropped silently. Such directories should be left alone with a warning that says why.

Today DownloadMasterIdx reads the pending record straight into m_earlierRuns. Each consumer filters it in its own way. DownloadFiles takes a tmp directory as an earlier download source only if CTemporaryFiles::IsOwned holds. FinishMasterIdx applies the same check, alongside the absolute-path, own-dirs and install-dir checks, before handing a directory to removal. Nothing looks at the record's distrust field, so a marker that is not to be believed still has its directories reused and removed. A directory that fails the check is skipped with no trace, so nobody learns why it stays on disk.

I want one filter at read time. This run's own tmp and backup dirs pass, because its own clean-up handles them. Any other directory needs an empty record distrust and an empty CTemporaryFiles::OwnRunDirFault result. Anything else gets a warning (message 822) naming the directory, the marker and the fault, and is dropped from the list that holds it. Keeping m_earlierRuns clean lets DownloadFiles and FinishMasterIdx drop their IsOwned calls and just say readEarlierRuns kept no other, so reuse and removal can't drift apart. FinishMasterIdx still keeps its path and install-dir guards. Tests should pin down three things: a distrusted record keeps only this run's own dirs; an unowned dir warns and is neither reused nor removed; an owned, trusted dir is still taken from and then cleaned up.